When the solver fails to converge on a case, it writes Inf or NaN into that case's results. The viewer then treats the case like any other. An Inf distribution value can push Chart1's left-axis maximum to infinity, and the unconverged case's rate values go onto the field-dependent charts. On the "Configuring" page, the balance-accuracy and e-e discrepancy boxes show whatever the solver wrote, which reads like a perfect result. A case that did not converge should be clearly marked as such, should not drive any axis scaling, and should not show misleading accuracy figures.

Today buildCharts takes convergedCaseCount() and trims every field-dependent series to that many leading entries with firstN. That only works for an early-stopped run, where the failed case is the last one. A case that fails somewhere else would leave a gap that a prefix cannot express. So I'll build the list of indices for which caseConverged is true and pick values by index through a small casesOf helper instead of firstN. Chart1 still draws every distribution, but the legend title of a failed case gets a " (not converged)" suffix so the curve is not mistaken for a result. The check-list row in fieldRows keeps the plain value. Whether the reader already marks a case with non-finite values as not converged still needs a look: the test expects convergedCaseCount() to be 2 here.

Scaling is the second cause. ScaleLeftMaximum folds every y through std::max, so a single Inf becomes the maximum. extremes also feeds non-finite values into its min and max. Both should skip values that are not finite, because those are not plotted anyway. Filtering inside the scalers covers Chart1, where the failed curve deliberately stays, without special-casing that chart. In caseSummary, a failed case gets a shared "not converged" text in its balance-accuracy and eeDiscrepancy boxes, while the energy range is still shown. That text belongs in the header next to CaseSummary so the chart legend and the summary use the same wording.

The test should build three cases, put Inf in case 3's first distribution value and NaN in its first rate value, and check the following:
- the legend titles of case 3 and case 2;
- the plain field row for case 3;
- Chart1's left maximum staying finite at 10;
- every non-heading series on the rate and later charts having x equal to {10, 20};
- the rate chart's left maximum being 1e-9;
- the failed case's field text, energy range and the two "not converged" boxes;
- case 2 still showing its real balance accuracy of 0.50.